Nothing on the command line lets another program drive the serial console, and there is no way to have the window connect to the chosen port as soon as it opens. I want `--listen [WHERE]` to serve the drive at a Unix socket path or at `tcp:[ADDR:]PORT`. Given alone, it should use the default socket of the selected port. I also want `--connect` to connect at start as the connect button does. A bad `--listen` value, a value given to `--connect`, or either option with `--no-window` should be refused with a one-line error and exit status 2, like other bad options.

Today `StartupOptions::Parse` knows `--port`, `--simulate`, `--simulate-rate`, `--script`, `--no-window`, `--scrollback`, `--no-log`, help and version. The tests here cover accepted values, refused command lines that leave every field untouched, the defaults of an empty line, one help line per option, and the exit status of the program itself. The options struct is gaining `listen`, an optional `remote::ListenSpec`, and a `connectAtStart` flag, so the tests have to pin down both.

The tricky part is that `--listen` takes a value only sometimes. `QCommandLineParser` has no optional values, so the parser runs the arguments through `remote::ExpandBareListen` first. I want cases for a bare `--listen` at the end of the line and for one followed by another option such as `--connect`. Both should produce a default-constructed spec, meaning a Unix spec with no path, which later resolves to the default socket of the selected port. A value on `--connect` is still an error, and so is `--connect=yes`.

For the values themselves I'll drive `listenAndConnect` from a data table with a `remote::ListenSpec` column. That needs `Q_DECLARE_METATYPE(remote::ListenSpec)`, and `QTEST` on the spec needs an equality operator, which I should check `ListenSpec` provides. Several things go in the table. An absolute path stays as given. A relative path given through `--listen=d.sock` is made absolute against the current directory, so the test builds its expectation with `QDir::current().absoluteFilePath`. `tcp:5000` means loopback only, IPv4 and IPv6 both, hence the `QHostAddress` include. `tcp:0.0.0.0:5000` names one address. When `--listen` is given twice, the last one counts.

Each `--listen` value is still checked, not just the last. The parse loop calls `ParseListenSpec` on every value, so `tcp:5000` followed by `tcp:99999` must fail. The refusal table should also cover `tcp:` with no port, port 0, and `tcp:localhost:5000`. Names are not looked up, which keeps `Parse` free of any network call before an application object exists. Every one of these errors should mention `--listen`. I could have accepted host names and resolved them later, but keeping the parse to a pure check on the text is simpler and matches how the other options behave.

The `--no-window` rule changes as well. A headless script run has no window to serve, so `--listen` or `--connect` with `--no-window` is refused. The program-level data gets a case with `--simulate --script a.lua --no-window --listen`, which is otherwise valid, and expects status 2 with no window. It also gets a plain bad `--listen tcp:x` expecting status 2. The defaults test gains checks that `listen` is empty and `connectAtStart` is false.

The help layout test lists each option's start. `--listen [WHERE]` and `--connect ` have to appear between `--scrollback N` and `--no-log`, matching their order in `Options::All()`. The trailing space after `--connect` does not matter for now, since no longer option name starts with `--connect`; it only matters for `--simulate `, which would otherwise also match `--simulate-rate`. The main form gets `ServeRemote` and a status-line count, and that has its own test elsewhere, so this file stays limited to parsing.